When the main window opens, the search field's text entry now grabs keyboard focus, so keys meant for the map go into the search box. The map should keep initial focus as it did before; the entry should still take focus from Ctrl+F or a click. The suggestion list should also get its width from the entry's width.

When a window is shown, GTK gives focus to the first focusable widget. Our entry probably comes before the map in that order now, so it wins. I don't want to reorder widgets or touch the owner's focus logic from here. Instead, in the constructor, if `owner_` is not yet visible, I mark `entry_` as not focusable. I then connect to the owner's `signal_show` with the after flag, so the handler runs after GTK's default show work, where the initial focus gets chosen. That handler makes the entry focusable again, after which Ctrl+F and clicks still reach it. If the owner is already visible, nothing changes. The connection goes into `connections_` like the others, so it is presumably released with the adapter.

In `fill`, the width is currently set through `scroller_.set_min_content_width`. I'll put it on `list_` as a size request instead: the larger of the entry's allocated width minus 16 and `kNarrowestList`. My guess is that the scroller's minimum content width doesn't reliably make the popover take that width. A test should pin down two things: after the window is shown, the map has focus and the entry is focusable; and the popover list is at least as wide as computed.